The ping-pong test on the USART0 receive channel of the uDMA sends 20 bytes and only checks the end state. It never shows the channel switching from its primary descriptor to its alternate one partway through. The test should prove that the switch actually happens and happens at the right moment, so a broken alternation cannot slip through.

The test sets up a ping-pong cycle, enables kSocUdmaChannelUsart0Rx, and sends a 20-byte pattern with soc_uart_world_send. It then runs the engine for sim_ms(1) and checks only the outcome afterward: each half reports done, and the spent primary ends the channel. If the channel never moved to the alternate descriptor, or moved too early, the end-state checks would probably still pass. So the alternation itself is never pinned down.

I want to check the state at two points before the long run. Right after sending, soc_udma_channel_uses_alternate should be false. Then I run the engine for stream_time(8, 11250000) + 1, which I take to mean just past the time eight bytes need at that rate, so the first half has presumably filled. At that point I expect the flag to be true. The extra tick keeps the check from landing exactly on the boundary. I assert LimitReached on that run so the test stops if the engine finishes early. The existing sim_ms(1) run and the end checks then follow unchanged. I need to confirm that the alternate query exists in the uDMA model, and that the primary's transfer count makes eight the right split point.